The feed download reads the whole response body into memory with no upper bound. A misbehaving or hostile server can send a body of any size, or a chunked one that never ends, and the service keeps allocating until it runs out of memory. The body size needs a cap, set by the registry value "HRM"/"Maximum feed size MiB". A body past the cap should fail the request at once, without a retry and without waiting for the stall time-out. Memory should stay within the cap. The error should name the server, the limit and where the limit is set. A body of exactly the limit must still be accepted.

Today `THttpClient::OnBody` takes whatever libcurl hands it and calls `r.Body->Write(data, size * count)` without any check. The only bounds on a transfer are in `Configure`: a connect time-out and a low-speed limit of one byte per second over `StallSeconds`. A server that streams steadily never trips either of them, so the stream grows without limit. The fix belongs in the client. Checking afterwards in the caller would be too late, because by then the memory is already spent.

A body can come in two ways, and each needs its own handling. When the server announces a Content-Length, libcurl can refuse it before reading anything. Setting `CURLOPT_MAXFILESIZE_LARGE` to the limit makes `curl_easy_perform` return `CURLE_FILESIZE_EXCEEDED`. When no length is announced (chunked, or read until the connection closes), I have to count in `OnBody`. There I throw from inside the callback, store the exception in `r.Failure` and return 0, as the callback already does for other errors. `Perform` already rethrows `FResponse.Failure` first. I then map `CURLE_FILESIZE_EXCEEDED` to the new `EHttpBodyTooLarge` before it reaches `RaiseTransferError`. That keeps it from looking like a socket error, which the caller retries.

The announced-length message should say what the server claimed. So `OnHeader` also records the Content-Length value. It has to clear that value on each new status line, together with `Challenges` and the body, because an auth round leaves earlier responses behind. Both messages need the URL, so `Get` puts a pointer to it in `TResponse`, along with the limit, since the static callback only sees `TResponse`.

The check in `OnBody` must not overflow. I write it as `length > max || size > max - length` rather than adding first. That way exactly the limit passes and one byte more fails. The test's comment says memory must not exceed the limit, but the stream grows by half again each time. Left alone, a body just under the limit could reserve about 1.5 times that. So when the next "generous" capacity would pass the limit, I set the capacity to `max(end, limit)` myself. Otherwise I leave growth to the stream. The header comment admits that the bound is rounded up to a growth step.

Outside this file, the header needs the exception declaration, the extra constructor parameter, `FMaxBodyBytes`, and the new `TResponse` fields. `THttpTimeouts` appears to move to a shared limits header that also holds `BytesPerMiB`. The caller builds the client with `MaxFeedBytes()` from the settings. `HttpGetFeed` needs its own catch for `EHttpBodyTooLarge`. That catch drops the stream, appends a pointer to the registry value, and rethrows without a retry, because the same server would send the same body again. I should check that `Format` accepts a `std::string` for `%s` and an int64 for `%d`, as the existing calls suggest.

Tests should set the limit to 1 MiB and cover four cases: one byte over with a length, one byte over chunked, an effectively endless chunked body, and a huge announced length with little actually sent. Each case should raise `EHttpBodyTooLarge`, not as a socket error. The message should hold the limit text, the registry name and the URL. Each should leave no stream, send exactly one request, and finish well within the stall time-out. A separate test should show that a body of exactly 1 MiB is taken, both with a length and chunked. It should also confirm that the default limit is 1 GiB.